When the player hits a lever, the character should have its own short state. In that state it turns to face the lever on the horizontal plane and stops moving. Once the lever-hit animation clip has finished, it goes back to Idle. Today there is no such state, so hitting a lever does not orient the player, does not halt movement and does not play a clip-bound reaction.

The player controller already drives states such as Walking, Idle and AbilityPickUp. The AbilityPickUp test shows a scripted interaction putting the player into a state and relying on timing. There is no lever equivalent. I want a controller entry point, HitLever, that takes the lever's world position. It switches to a HitLever state, and the name is fine to use because callers must invoke it. It turns the transform's forward toward the lever with the vertical component flattened away, so a lever above the player still leaves forward level. It also zeroes horizontal speed, even when the player arrives mid-walk. The state should end when its animation clip ends, not after a hardcoded timer, so the duration follows the asset. That needs a new State enum value and probably an entry in the animation set used by the test fixture.

The test should walk for a while and call HitLever with a target offset by -300 in x and +50 in y. It then checks that forward is roughly (-1, 0, …), that horizontal speed is exactly zero, and that Idle follows after about the 0.4 s test clip. A tolerance of two frames covers step quantisation, and a 2 s cap prevents a hang.